Removing the command console from the head leaves that slot only half emptied. Its tech base, list type and mounted row keep their old values, and its text is cleared directly. The slot should end up exactly like any other emptied slot, so later placement and display do not see stale data.

Right now dropCommandConsole looks in head slots 1 to 6 for the CommandConsole content. On the first match it calls clearArmored, zeroes content and flags, calls s.text.clear(), takes commandConsoleWeight off the controls category, and stops. It never resets techBase, listType or mountedRow. It also bypasses setSlotText, which other clearing paths use for the text. placeSlotItems does its own inline clear with text.clear(), and shrinkItem has a third copy. Each call site chooses its own subset, so they drift apart.

I plan to make emptySlot, which already does the full reset, callable from other files. It needs a declaration in the header, and its definition moves below clearArmored. Then all three sites can call it. emptySlot does not move the item anywhere. That fits here, because a fixed command console has no place to go. The controls weight adjustment and the early break stay as they are. A test should drop the console and check four things: every plane of that slot is zero, its text is empty, any armored weight is removed, and controls falls by 3.0. A design without a console should come through unchanged.